Drawing untransformed line and triangle strips through DrawPrimitiveUP does more work than it needs to. It asks the renderer for its output size once per vertex, and it flushes pending work up front even when the software quad shortcut ends up handling the draw. Strip-heavy frames should cost less, with the picture and draw order unchanged.

Right now TransformToPixel calls SDL_GetRendererOutputSize on every call that gets past the eye-plane test, so a strip costs one size query per projected vertex. The back buffer cannot change size partway through one DrawPrimitiveUP call. I plan to split the projection math into a const helper that takes the width and height, and have TransformToPixel become a thin wrapper around it. DrawPrimitiveUP then queries the size once and passes it in. The eye-plane test (cw must be greater than 1e-6) and the pixel formulas stay exactly as they are. I am also dropping the DrawLineStrip and DrawTriangleStrip declarations, which look unused, though I still need to confirm nothing defines or calls them.

The unconditional FlushPending at the top also goes. Line strips flush just before drawing. Triangle strips flush only after the DrawAlignedQuad shortcut declines the quad. I believe that shortcut already deals with pending work itself, but I still need to verify this, or ordering breaks. Tests should check that strip pixels match the old output, that a strip partly behind the eye is still skipped, and that queued content still lands before a quad drawn through the shortcut.